Drawing the same text again and again with one font should not cost a full text layout every time; a font may keep the runs it has already laid out and reuse them. That reuse must never show on screen. A run drawn a second time has to give exactly the pixels that a newly created font with the same description gives. This holds after many other runs have been drawn in between, after the font has been used for measuring, and for underlined and struck-out fonts alike. Without that guarantee, reused text could drift or lose its lines.

Today the text tests check that Cyrillic renders and measures the same on every call, but nothing checks a font's behaviour across many different runs. Reusing laid-out runs per font fits the work done on icons, which now keep a few scaled copies so they are not rescaled on every draw. For text, the risk is different. A kept run could come back without the decorations the font adds, or with a different layout after measuring calls have gone through the same font. Or, once it has been pushed out and laid out again, it could differ from its first drawing.

I want a test that catches all of these without depending on how many runs a font keeps. I draw a reference sentence first. Then I draw 600 distinct short runs, which is probably far more than any sensible bound, so the sentence has surely been dropped and must be laid out anew. I also measure a path string with the same font on a separate small canvas, so measuring is mixed in. After that, the sentence must match its first drawing. "Run 599", which was just drawn and is the most likely to still be kept, must match itself across two draws. The sentence from a freshly created font with the same LOGFONTW must match the first drawing too, which ties kept output to uncached output.

Underline and strike-out are probably drawn apart from the glyphs. I run the same sequence for three kinds: plain, underlined and struck out. Because matching alone would pass if the lines were never drawn, I collect each kind's first drawing and require all three to differ from one another. SCOPED_TRACE names the kind, so a failure says which one broke.

For drawing, a small lambda makes a new canvas each time, selects the font, uses transparent background mode, draws the text, restores the previous object and returns the pixels. I allocate the canvas with std::make_unique, so the test needs <memory>. I delete both fonts at the end of each kind. The test checks only what can be seen. It relies on no cache size and no internal name, so it stays valid if the bound or the eviction order changes.